When the pointer rests over a plan bar in the chart, nothing says what that bar is. Users have to click or open other windows to learn its details. Hovering a bar should show a tooltip describing it. Empty space, and any drag in progress, should show no tip.

Right now the chart's canvas widget only handles painting and input. It never reacts to QEvent::ToolTip, so Qt's hover help never reaches it. The view has no idea what a bar means. That knowledge sits with the session, which the gesture code owns. So I don't want the view to build any text itself. Instead it offers a callback, TipFor, that takes a ChartHit. On a ToolTip event the canvas runs the painter's HitTest against the current viewport frame at the help event's position. The same HitTest is already used for HitAt. The canvas then asks TipFor for the text.

The gesture code decides which targets get a tip: PlanBar and PlanJBar, and never while dragging. If TipFor is unset or returns an empty string, I hide any visible tip, ignore the event, and still return true. If there is text, I show it at the global position. A test should check three cases: hovering a bar gives that bar's text, empty space gives nothing, and hovering during a drag gives nothing.